When a run is refused for missing growth or missing management, the message only says "one of the cohorts". With several cohorts the user has to hunt for the empty one. The message should name the cohort by its number, as the biomass message already does.

Today SaveGrowth and SaveManActions throw a TarvexError with a fixed text, "No growth defined for one of the cohorts!" or "No management defined for one of the cohorts!". They do this when the current cohort has no growth points or no management actions, the save is strict, and the stand is not a natural forest. CohortRefusal, in the other file, returns the same two strings when it checks every cohort. So the user never learns which cohort is at fault. NoBiomassDataMessage already shows the pattern to follow: a shared function that takes the 1-based number.

I'll add NoGrowthMessage and NoManagementMessage next to it. Both the form and CohortRefusal will call them, so the two places cannot drift apart. Each keeps the old sentence and appends "(cohort N)". In the form the number is CurrentCohort + 1, since CurrentCohort is probably 0-based like the c in CohortRefusal. A test should pin the exact text for a cohort other than the first, from both the save path and the refusal path.